When a DXF block holds a POLYLINE or LWPOLYLINE written with an OCS extrusion, the converter logs that it cannot decode it, and it does so every time the block is inserted. A block placed thousands or millions of times floods the log with the same line, which buries other messages and slows conversion. Inside blocks the warning should appear only once per entity kind. Top-level entities should keep reporting every occurrence.

Today both the POLYLINE and LWPOLYLINE handlers call log() directly as soon as extrusion.isObjectSystem() is true. The message goes to hooks_.log every time. A block's entities are walked again on each insertion, and depth_ is above zero while that happens, so one bad polyline in a heavily used block repeats its warning once per placement. The class already has one-shot flags for similar cases: nestingLogged_, limitLogged_ and selfReferencesLogged_. I'll follow that pattern with two booleans, one per entity kind, and a small helper that takes the message and a reference to its flag. If depth_ is greater than zero and the flag is set, it returns. If depth_ is above zero it sets the flag, then logs. At depth zero it always logs and never touches the flag, so every top-level warning stays.

I'm choosing a flag per entity kind over a flag per block, because the goal is one line per kind of problem. A set keyed on the block, like selfReferencesLogged_, would still print once for every distinct block. The two flags are separate so a POLYLINE warning does not hide the LWPOLYLINE one. Behaviour after the warning stays the same: the POLYLINE path still reads its vertices up to SEQEND, and LWPOLYLINE still returns early. A test should insert one block several times, with both OCS polyline kinds inside, and check that each message appears exactly once. A second test should check that two top-level OCS polylines still produce two lines.